The rising and falling tones that confirm a Settings-menu switch are copied separately into several handlers: the SAPI5 switch, the braille keyboard, the screen-reader mode and the braille display. Each switch should sound the same tones from one shared definition, so they cannot drift apart.

In the form, usesapi5submenuClick and braillekeyboarditemClick each build the confirmation inside shell_.reported. Two playnotes calls play 400 then 600 when on and 600 then 400 when off, each with 50 and 3. Shell::setScreenReaderMode and Shell::setBrailleDisplayOn carry the same block. That makes four copies of one sound. Changing the pitch or duration means editing each copy, and missing one would make the switches sound different.

I am putting a single playSwitchTones(bool on) on Shell. It wraps the same reported block, so a tone missing from the sound bank is still reported and does not throw. Shell's own setters and both form handlers call it. This keeps the existing order of events. In usesapi5submenuClick the tones still play only after the settings write succeeds. In braillekeyboarditemClick they still play before braillekeys is set and the settings are saved. A test should pin down that on plays 400 then 600, off plays 600 then 400, and a failed tone is reported rather than propagated.